The dialog for editing a championship's team list (Tf_AjouterEquipe, "Valider") changes a cup's teams directly. It removes and adds teams even when the bracket is already drawn. That can leave a later round with a team it has no place for, or silently drop played matches further down the bracket. The dialog should refuse a change the drawn cup cannot hold and explain why. When a change would remove played matches, it should name every one of them, including those that follow in the cup, before the user agrees. Other championships should keep today's simple confirmation.

Today bc_ValiderClick collects the teams the user dropped (anciens), the existing teams newly picked (nouveaux) and the typed new names (noms). It asks the generic question 3206 if any dropped team has scores entered in some matchday. It then creates the new season teams with AjouteEquipe and calls SupprimeEquipe/AjouteEquipe on the championship one by one. Nothing here knows about the cup bracket. Removing a team in a drawn cup erases its matches, but later-round matches that depended on it are neither checked nor named. Adding teams can overflow the bracket. The write path also differs from the one the results page and the live-scoring window use. The test header now expects every window that writes a cup to go through the championship's single road.

So I want to route the gesture through the same ChangeCoupe entry the results page uses, with a ChangementEquipes built from one list of TAjoutEquipe (id plus name) and the removed ids. Picked existing teams go in with their id. Typed names go in with id -1 and come last, as they used to. Creating the season team then belongs to the championship code, not to the dialog. The callback receives the weighing. If it is Refusee, I show TexteCoupePleine when Places is positive, otherwise TexteEcart with the Ecart, and return false. Otherwise I ask, with QuestionCoupe using text 5371 and the named matches when TableauActif says a bracket is drawn. In any other championship I keep the old 3206 question. If Faite is false I return and leave everything untouched. I could keep the local loop and only call a checker first, but then the dialog would still write the cup itself and could drift from the other windows. One path is easier to keep consistent.

Modifie is now set from anciens and ajouts being non-empty. The TrieEquipes call and the modal result stay as they are. The add-teams menu on the results page should follow the same path, and the dialog needs the Saisie header included.

Tests should open the dialog on a drawn cup with season teams that are outside it. Adding beyond the free places must be refused with no change to the season. Removing a team that played must name its match and the later-round matches that go, and answering No must leave everything as it was. In a league, removing a team that played must still ask 3206. A typed new name must end up as a season team in the championship.